Editor code pulls in the document module's text helpers only to strip line breaks from single-line values, such as a chosen save folder, a kind name taken from a file name, and pasted box text. The editor should own this small rule in one shared place, so it no longer depends on the document module for it.

Today the anonymous namespace in Controls.cpp aliases doc::hasLineBreak and wraps doc::replaceLineBreaks with an empty replacement. The save-folder handler and kindNameFromFile call doc::replaceLineBreaks directly, and each file includes document/DocumentText.h for that alone. Because the replacement is empty, the difference between CRLF, a lone CR and a lone LF disappears. Deleting every '\r' and '\n' character should therefore give the same result. That holds only if replaceLineBreaks treats just those characters as breaks, which I still need to check before relying on it.

I will make withoutLineBreaks a public function declared in Controls.h, since MainWindow already uses editor headers. It takes the QString by value so it can remove characters in place. hasLineBreak stays private in Controls.cpp as two contains checks, and the DocumentText.h includes go away. Tests should cover "a\r\nb", "a\rb" and "a\nb" all becoming "ab", plus empty input. They should also confirm that hasLineBreak detects either character, so that dropLineBreaks still fires and keeps the cursor where it was.